When a file the run was asked to write cannot be written, the run still ends with status 0. This covers captured frames, the audio recording and a key script's saves. Scripted and headless runs then look successful when their output is missing or incomplete. Each such failure should be reported once on standard error, and the run should then end with a nonzero status.

Today PlatformStop returns nothing. It only stops watching, stops the sound backend, stops the current backend and clears platform.started. Failures to write output are at best printed where they happen, as the sound output does for the audio recording, and main never hears about them. So I want one shared place that says the message once, prefixed "kirake: ", and records the failure in the platform record. PlatformStop then reports it as 1 or 0. Keeping the flag in PlatformRecord beside the clock state, rather than passing errors back through every writer, lets the sound output, the PNG captures and the script saves all report the same way. That includes failures that occur during SoundBackendStop, which runs inside PlatformStop before the result is read.

One edge case: if PlatformStop is called when the platform never started, it should still give the failure result, not a blind 1. The header and main's use of the result have to change with it, and main should only raise an exit code of 0 to 1. A test should make a capture or recording write fail, then check for a single stderr line and exit status 1.